Some sources and tests do not match the project's formatter style. A few lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter gives unrelated churn. The tree should be formatter-clean so that later diffs show only real changes.

In this test, the EXPECT_EQ that checks the Korbel column of Kufomata row 12 is split across two lines. The whole call, with its QStringLiteral, fits within the limit, so the formatter joins it into one line. Elsewhere the reverse happens. Long calls such as the glossa inserts, the DeleteConstruction if-with-initializer, the QDirIterator constructor and several selectFirst and execute calls exceed the limit and need wrapping. I plan to take the formatter's output as it is rather than re-wrap by hand, because hand choices would drift again on the next run.

Nothing here changes behaviour, and the expected strings must stay byte-for-byte the same. Literals like the Korbel pattern stay whole and are never split. Too-long literals are only moved onto their own line inside QStringLiteral. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits.